Operations on appraisal projects leave no record of who did them or what changed. Creating, starting, restarting, copying, ending or deleting a project cannot be traced afterwards, while other parts of the program, such as staff logins and pay, are getting an audit trail. Each of these project operations should write one audit entry. The entry names the project, gives the before and after state where that means something (period, source project, counts), and is stored together with the operation's own changes. A refused or failed operation, or a delete of an already deleted project, must leave no entry.

Today the project functions in this file change ExamItemFlow and the related tables and leave nothing else behind. `startIn` fills `out.employees` and `out.units` from the object inserts and returns. `SaveProject` inserts a new project with a bare `insertReturning` and no transaction. `DeleteProject` soft-deletes with `EIF_IsDel=1` no matter what the flag already was. `CopyProject` only checks that `OpenProject` returns something and then drops the result. `EndProject` checks the graded count against the total and then commits. I want each of these to call `db::audit::record` with a kind, the project id, a readable name, old and new text, and detail. The other modules getting the trail use the same call.

The main rule is that the audit row must commit or roll back with the change it describes. In `CopyProject` and `EndProject` I write the row as the last step inside the existing `db::inTransaction` lambda. An exception from a failed count check or a failed copy step then takes the audit row down with everything else, and a failed end leaves no ProjectEnded entry. `startIn` is probably already run inside its caller's transaction, given its name and how it is used. I record there with ProjectStarted or ProjectRestarted depending on `restart`, and the new text gives the employee and unit object counts it just produced. The creating branch of `SaveProject` is the one spot with no transaction. I wrap the insert and the audit call in `db::inTransaction` and add a comment saying the transaction exists only to keep them together. I leave the update branch as it is.

Deletion needs care. If I simply recorded after the update, deleting a project that is already deleted would produce a second ProjectDeleted entry. I add `and EIF_IsDel=0` to the update and record only when `exec` reports more than zero rows. Before the update I read the project with `OpenProject`, so the entry can carry the name and period. That result may be empty, so I fall back to an empty QString instead of dereferencing it. `EndProject` gets the same guard when it reads the name.

For readable text I add a small `periodText` helper in the anonymous namespace that joins the two dates in yyyy-MM-dd form with " 至 ". Creation and deletion both use it, and so does copy. In the copy, the entry's object is the new id under the trimmed new name. The old value is `source->name`, so I keep the `OpenProject` result in `source` instead of only testing it. The detail takes the object and table counts from `p.objectsDone` and `p.tablesDone`. End records "进行中" as old and "已结束" plus the graded total as new.

The file needs to include the audit header. I do not set the actor here. The server-side test for logins indicates that the server's own function names the connected user whatever the program says, so this code should not try to supply it.

Tests should check the following. Creating a project writes exactly one ProjectCreated row whose object id is the new EIF_ID. Deleting the same project twice writes one ProjectDeleted row. A refused delete of the current project writes nothing. An end that fails the graded-count check writes no row. A copy records the source name as the old value and the new id as the object. Restarting writes ProjectRestarted, not ProjectStarted.